The channel editor has no way to take back a mistake. A cell edit, a deleted channel, a cleared grid or a codeplug that was read or opened cannot be reverted. The window also never shows whether there is unsaved work, and closing it silently throws away any changes. I want an Edit menu with undo and redo for these operations. The caption should mark unsaved changes, and closing with unsaved changes should offer to save first, so work is not lost by accident.

Right now the main window header only gives the grid editor, file commands and transfer controller. `replaceEditor` just swaps in a decoded state. `closeEvent` saves preferences and closes. Nothing records a step and nothing tracks a clean point. I plan to add an edit-commands object alongside `FileCommands`, owned by the window and exposed through `edits()`. Callers bracket each change with a scoped step tagged by an `EditKind` from the codeplug edit history. This fits better than having every handler snapshot state by hand, because the grid editor, New and open-file paths all already pass through a small number of entry points. `replaceEditor` gains a kind parameter. Its default is Read, so transfer reads need no change, and opening a file passes Open. `updateCaption` becomes public so the modified signal can drive it.

The clean point has to move on open, save and successful read or write, and only the ReadDone or WriteDone outcomes count. On close I commit any open cell editor first so that its pending text counts as a change. If the user picks Yes but the save dialog is cancelled, the window should stay open. Dialogs commit settings when they close, so the window needs an `eventFilter` override to catch those closes as edits. Tests should cover that undo restores a cell, a channel cleared by blanking its receive frequency, and a cleared grid. They should also check that the caption mark appears and disappears, and that Cancel keeps the window open.